The sound reader always caps reading at the host's memory limit, which ties the general file-reading code to the host layer. Callers outside the host, such as command-line tools, should read sound files up to the machine's own memory instead. The host should keep its stricter cap.

Right now readSoundFile and tooLarge in the sound reader call maxhost::memoryLimit() directly. That value sets the sample limit and also goes into the "too large" message built by tooLarge. So every caller inherits the host's limit, and the reader has to include maxhost.hpp. Tool code, such as the JSON record reader, needs a bound too, but it gets one only by including maxhost.hpp and drawing on the host limit.

I'll pass the limit in as limitBytes and have tooLarge report that same value. I'll also add machineMemory(), which takes physical pages times page size from sysconf and returns SIZE_MAX if either is unknown. readSound defaults to machineMemory(). readSoundFile takes the limit explicitly, so host callers like readSoundIntoBuffer have to pass maxhost::memoryLimit() themselves. The record reader can then use machineMemory() without depending on the host. A test should check that a file over limitBytes is refused and that the message names that limit.